When the decode-ahead runs as many threads as the CPUs the process may use, the scheduler sometimes packs the walk and a worker onto one CPU to take turns while another CPU sits idle. That wastes a core and slows extraction. Each thread should get a CPU of its own, and the walk's thread should have its original CPUs back once decoding ends.

Today decode_ahead starts its worker threads and leaves them all to the scheduler. These threads sleep often. A scheduler that packs such threads together can run the walk and a worker by turns on one CPU. When the thread count equals the allowed CPU count, that leaves a CPU idle. My plan is that the constructor, after workers_ is set, pins the walk to the CPU it is on (sched_getcpu) and pins the workers in turn to the allowed CPUs after it. Pinning applies only when workers_ + 1 equals CPU_COUNT of the walk's affinity mask. When there are fewer threads, I leave placement to the scheduler, because it probably knows better places than the first free CPUs.

The walk's thread belongs to the caller, so I keep its old mask in walk_cpus_ and a flag walk_kept_on_cpu_. The destructor restores the mask after joining the workers. I return early if there are no workers, if getaffinity fails, if the current CPU is unknown or not allowed, or if pinning the walk fails. The header needs sched.h for cpu_set_t. A test should check three things: with CPU_COUNT−1 workers every task in /proc/self/task has a distinct single CPU; with fewer workers the mask is untouched; afterwards the mask equals what it was before.